Generated clips don't loop cleanly. With a still, the camera pushes in and pans one way for the whole clip, so on replay it snaps back to the start. Without a still, the drawn set plays once and jumps at the loop point, and there is little real camera motion. I want every clip's motion to end where it began so it loops seamlessly, and the drawn set to feel live, with the cast moving and the camera pushing and drifting. A prompt should also be able to come in several takes that look different. Callers need a way to say which take they want.

Today encodeClip takes a prompt and still bytes and computes t as i over max(1, frames − 1), so the last frame sits at t = 1. For a still, zoom grows linearly from the cover scale to 1.12 times it, and the image slides 12 units to one side. With no still, drawSet is called inside a scale to the 1024×768 design space with that same t. Both paths run monotonically from start to end, which is exactly why the loop visibly jumps: frame N−1 and frame 0 are the far ends of the motion.

The fix is to make the motion periodic in t and sample t as i / frames, so frame N would coincide with frame 0 and is never rendered. A duplicated endpoint would stutter. For the still I'll use a cosine "breathe" between 0 and 1 for zoom, with a base of 1.06 over cover plus 0.1 × breathe, and pan by a sine. The pan amplitude comes from the horizontal slack, meaning the overhang of the zoomed image beyond the frame expressed in image units, taken at 0.8 of it so no black edge ever shows. The extra 6% base zoom guarantees there is slack even when the image's aspect matches the frame exactly. The drawn path moves into a drawShot(cr, look, t, w, h) that owns camera motion and works at output size, so it sits outside the design-space scale and only the caption stays inside it. drawSet must also become periodic in t, which needs a look in that code.

The arguments fold into a ClipShot of prompt, take and stillBytes rather than a longer parameter list. lookForPrompt gains the take so repeated takes of one prompt differ, and its definition needs updating to match. The native videos caller passes take 1 for now. Dividing by frames no longer needs the max guard. With zero frames the loop simply doesn't run, and with one frame t stays 0.

Tests need per-frame data from the decoder, so probeClip should record each frame's luma plane and the stream's frame rate, plus a mean absolute luma distance helper. A test should pin that the distance from the last frame to the first is about as small as between neighbouring frames, for both the still and the drawn path. It should also check that mid-clip frames differ from frame 0, so there really is motion, that fps matches the requested rate, and that two takes of the same prompt give different frames.